The window can save a still picture of the race with Retouch, but it cannot save a video of it. Right-clicking Retouch should write the whole race, played at the present speed, as "NoName.mp4" in the documents folder. The video should open when done. A progress dialog should allow cancelling. The replay should resume as it was.

Today retouch() saves a picture and then restarts the frame timer if it was running. The header has nothing for video. I want a second entry point, exportVideo(), reached through the control panel's right-click signal. It has to build frames from the map's current scene options over TimeAxisStart..TimeAxisEnd at the clock's ReplaySpeed. Because the progress dialog lets pending events run, two guards matter. I keep a new member, m_exportingVideo. It stops a second export from starting, and LoadRace must refuse while it is set, because the frames hold a reference to m_loaded.

Edge cases come next. Both timers must stop and then restart only if they were active before. The map size has to be rounded up to even for the colour planes. HoverBoat should be cleared. The sea should follow the sun only when auto-brightness is on. Tests should check that a load is refused during an export and that a protected NoName.mp4 is left untouched.